The inclined spherical dial draws hour lines only from six to six. At high latitudes, and on walls turned towards the pole, the summer sun shines on the plane at four and at eight, and those hours are missing. The declination lines behave in a similar way: each runs over a fixed span instead of the day its sun actually lights the plane, and some points are cast by a sun behind the plane. A horizontal plane typed with the other sign of 90 should still give one consistent dial. Planes turned equally east and west should draw mirror images.

The current tests fix the old behaviour in place. HourLineCountsAndColours uses a horizontal plane at 45 N and expects 13 lines for whole hours, 25, 49 and 85 for finer fractions, and exactly 938 points on the noon line. That is six to six and nothing outside it. DeclinationLinesLieOnTheirCurves accepts a point whose sun is behind the plane, provided it lies on the partner's curve of the opposite declination. DeclinationLinesInTheirOrderAndCounts says the month lines span six to six and the solstice lines four to eight. Together these tests describe a procedure that sweeps fixed hour ranges and lets the other nappe of the cone show through. That is probably where the drawing code goes wrong, and the procedure still needs checking.

I want the tests to describe what the sun actually does, not what the loop bounds happen to produce. For the hour lines, the test builds the expected shadows from the oracle. It takes suns from −120 to 120 degrees in steps of 15 over the year's declinations, coloured 12 at noon, 9 at six in the evening and 7 otherwise, and asks the dial to draw exactly those that shine on the plane. The declination lines get the same treatment, each line swept at 0.1 degree steps with its own colour. In the pairing test, every tagged point must lie on its own day's curve, and each colour must still contribute more than 200 points.

The counts need a new plane. At 60 N the summer sun lights a horizontal dial from four to eight, so I expect 17, 33, 65 and 113 lines. The 938-point check goes, because the points drawn now depend on where the sun is up. Sevenths still never land on noon. A north wall at 55, and its mirror at −55, should have lines at −120, −105, 105 and 120 and none at −45, 0 or 45. Run lengths follow the day: the +20 line runs past 1801 points, and the −23.44 solstice line stays under 1290.

Mirror images check symmetry directly. Planes declined by +D and −D should give reflected drawings. The six o'clock colours swap between 9 in the evening and 7 in the morning, so the hour-line comparison must not require matching colours, while the declination comparison must.

The other sign of 90 needs care. The fixture's oracle currently treats any reclination of ±90 as facing declination 0. In the south it should face 180, so I change that and add otherSignHorizontals as a second instantiation of the line tests, and of the triangle tests too. The sky lines (Qibla, Asr, altitude, azimuth) read the reclination as typed. With the other sign they may draw nothing, but they must never draw a different dial, so I only require points when the sign is the usual one or the procedure is the Asr curve. Each sky point has to be cast by a sun above the horizon at the declination being swept. The azimuth lines also mark the opposite declination's sun on their vertical circle, so there I compare absolute declinations. The Qibla's last point belongs to its label, so I drop it before checking.

Other things have to change with this. allOnTaggedHourLines should accept whole hour lines beyond six and reject any point where the sun's altitude is below zero. The vertical-dial families need the same −120 to 120 span, with every declination line swept over the same hours so that east and west walls mirror each other.